The audit calls a ROM good when it is found in a zip or folder whose name is spelled differently from the set name, e.g. in another case. MAME on Linux looks for sets by exact name and never sees such a set. Verdicts should match what MAME actually loads.

Right now, when CheckPresentRom locates a ROM in a set on disk, it sets scan.found and the caseCorrect, length and checksum flags. Nothing records whether the zip or folder itself was named exactly as asked. So a set found only under a different spelling audits as good. MAME looks up the exact name on Linux and would report that set as missing. The caseCorrect flag is no substitute: it is about the member's name, not the set's. I'll record the new fact per ROM scan, inListedSet, from a helper that compares the last path component of the found path (the zip path or the folder path) with the asked path. Trailing slashes need stripping before the compare.

The BIOS-accept path and the repair path (MarkFound) both put the file into the set of the listed name, so they set the flag to true. Sample scans need the same flag. The verdict code then has to treat a ROM found but not in the listed set as absent, which lets the parent's set be tried instead. Tests that build RomScans by hand must set the flag too. A test should check that a ROM in a differently cased zip is judged missing, and that it still resolves from a correctly spelled parent.